Two settings test suites each declare the same five data columns, the same local row struct and the same loop that turns rows into test rows. One of them even names the starting-state column "fault" where the other says "start". The row shape and table setup should live in one shared place under one column name. That way the suites stay consistent and new settings tests are cheaper to write.

In this test's settings_data I declare the columns steps, start, wire, prompts and shown by hand. I then define a local Row struct with name, steps, wire, prompts, shown and start, and feed each row to QTest::newRow with the string fields wrapped in QString. The other settings test has the same scaffolding with its column and field named fault instead of start. The duplication is the problem, and so is the naming drift. I'll move the row struct and a helper that adds the columns and fills the rows into the shared test header. That header already holds hex and checkReadable. The helper takes a std::span of const rows, so both files can pass their plain arrays directly, and the header needs to include <span>.

Here, only the type name changes and the inline loop becomes one call. The column comments move into a single comment above the table, describing start as key=value pairs or "neverOk"/"badOp". The other file has to rename .fault to .start in its rows. Its settings() probably reads the "fault" column, so that QFETCH needs a look. Column order and types stay the same, so existing rows and the fetch code here should pass unchanged.